The sources are formatted inconsistently. Some files wrap long expressions at a narrow width, while others let them run long. Short functions are sometimes written on one line and sometimes not. Case labels put their statement on the same line in some places and on the next line in others. An if with an else is written on one line in one file and broken up elsewhere. Braced initializers sometimes have a space before the brace. I want the whole tree to follow one formatter-driven style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

This file, the Win32 file-API shim, currently wraps lines at a fairly narrow width. The FILETIME tick computation in ToFileTime, and the pwrite/pread ternaries in WriteFile and ReadFile, are split with continuation lines aligned under an opening parenthesis or the question mark. In the switch over creationDisposition in CreateFileW, each case puts its statement and break on separate lines, even when the body is one call and a break. GetFileSizeEx puts an if and its else on two single lines. None of this is wrong, but it matches neither the other files nor any single rule.

The cause is that the code has been formatted by hand, or under different settings at different times. The clearest sign is in the other files. The time helpers write "timespec now {}" with a space before the brace. Short functions such as GetLastError, SetLastError and the CUPS callbacks GiveUp and NoPassword sit on one line. Meanwhile the FILETIME helpers put "if (ticks > …)" on its own line above "return false;". Each file follows its own habits.

Rather than tidy individual files by hand, I want to pick one configuration and run the formatter over the whole tree, so the result is a fixed point the tool can enforce. The choices I settle on are as follows:
- The column limit becomes wider, probably around 120. The reflowed ternaries in WriteFile and ReadFile now break after the equals sign, with each branch on its own line.
- Short case labels collapse onto the label line, so "case CREATE_NEW:" carries its OpenRetry call and break together, and "default:" carries SetLastError and the return.
- A short if without an else may stay on one line.
- An if that has an else is always broken, which is why the size check in GetFileSizeEx expands to four lines.
- Function bodies are never merged onto the signature line.
- No space goes before braced-initializer braces.

Hand-editing would let the tree drift again. Keeping the old narrow limit would force many more wrapped lines across files that already run long.

The constraint that matters is that nothing changes meaning. The tick expression in ToFileTime must keep exactly the same operands and order: seconds times 10000000LL, plus nanoseconds over 100, plus kUnixEpochAsFileTime. The pwrite and pread calls must keep their offset argument, OverlappedOffset(overlapped) plus done. Some cases must stay multi-line and be left to the tool: the TRUNCATE_EXISTING case with its nested if, the OPEN_ALWAYS block with braces, and a default with a trailing comment such as "// pending: queued". I also leave "struct stat info {};" to whatever the formatter decides rather than forcing it.

Beyond this file, the same run touches every source. That includes the last-error helpers, the clock functions, the SYSTEMTIME wrapper, the CUPS spooler, the printf-style renderer, and probably others not yet examined. The configuration file should be committed alongside, so editors and any CI check use the same rules. Any existing format check in the build will need its settings updated to match.

For verification, a rebuild on every target must succeed, and the existing tests must pass unchanged. Because this is layout only, a stronger check is that the formatter run a second time in dry-run mode reports nothing. Ideally, comparing the object files before and after for a few translation units, this one included, would show identical code. If a format check is wired into CI, it should fail on a deliberately misformatted line, to prove it is actually enforcing the style.